Every dialog that opens a picker from a skin label copies the label's screen rectangle and last press point into the request by hand, and there are several copies of the same code. The label itself should supply this anchor, so the dialogs stop repeating it and cannot drift apart.

Right now the same six assignments live in at least three places. CLocalSearchPage has a static FillPopupAnchor that the time-range, calendar and date-time dialogs use. The remote search helpers have a templated SetAnchor in an anonymous namespace, and CLocalGlobalDlg::OnValueClicked writes the fields inline. All of them read GetWindowRect into rect[0..3] as left, top, right, bottom, and LastPressPoint into click[0..1]. The data belongs to CSkinLabel, so I'm adding a const member to CSkinLabel that fills two fixed-size std::int32_t array references. Its header needs <cstdint> for that.

I'm taking array references rather than a templated param type, so the method works for both ListPopupParam and TimePickerParam without the label depending on them. Then I delete FillPopupAnchor from the page header and source, delete SetAnchor, and switch every caller over. Each caller still sets width itself. The field order and the values must not change. A test should check that, after a press, the anchor gives the window rect in left, top, right, bottom order and the exact press coordinates.